When standard output cannot be written, for example when it goes to a full disk or a closed pipe, hdx-search and the other hdx tools exit with status 1 but print nothing about why. A script sees a bare failure and cannot tell a failed search from lost output. Worse, when hdx-search was asked to scan and save a document, that file may already be written, yet a failure exit suggests nothing happened. Every tool should say plainly on stderr that its output was lost. When it has saved a file anyway, it should name that file so the user knows it exists.

Today the end of main in hdx-search calls fflush on stdout and returns 1 if that fails, otherwise the search status. The --help path does the same: it returns 0 or 1 depending on the flush. In both cases the failure is silent. The other tools repeat the same one-line idiom, and some, like the export and scan tools, check stdout only on --help, not before their final return. So the cause is not one bug but a missing shared behaviour. I want one helper that every tool calls last. It would take the tool's name for the message, the status the tool would otherwise return, and optionally the path of a file the run has written. It would probably flush, and on failure report the lost output on stderr with that name, mention the written file if one is given, and return a failing status.

For hdx-search the awkward part is knowing whether a file was saved. The save happens deep inside LoadDocument, only when --scan was given, and Search returns only an exit status. I could infer it in main from line.save being non-empty, but that would be wrong whenever the scan or the save failed, or the run stopped earlier. So I thread a bool pointer from main through Search into LoadDocument. LoadDocument sets it only after the save has succeeded, and only when line.save is non-empty. Main starts it at false, so every earlier exit leaves it false: the plain open path, text validation in Search, and a failed scan or save. Main then passes line.save only when the flag is true, and an empty string otherwise.

The ordering in main stays as it is: UnloadOniguruma runs before the final check, and the try/catch still turns bad_alloc into NoMemory's status. The helper must keep a nonzero incoming status nonzero even if the flush works. The other tools get the same call with their own names and outputs: the import target, the export target, the scanned document only when hdx-scan returns 0, and the devreport record only if writing it succeeded.

A test should run hdx-search with stdout pointed at a full device. It should check a nonzero exit and a stderr line naming hdx-search. With --scan and --save it should check that the saved path is mentioned and the file exists. When the scan itself fails, no path should be mentioned. --help into a full device should fail with a message too, and a normal run should keep its status unchanged.